The function that decides a new line's indentation column has grown into one long body. It holds local lambdas for the style lookups, which quietly mark the result unsure, and a long run of `if` blocks for comment lines, directive continuations, "<<" lines, initializer colons, goto labels, parentheses, closing braces, statements under way, labels and block bodies. The rules for a kind of line are hard to find, and adding one risks breaking another. I want each kind's rules readable on its own, with the order they are tried in visible at a glance. Every placement, rule text and sureness flag must stay exactly as it is now.

Today `Place` sets up the style, tab state, seen and guessed units, and continuation width. It then defines lambdas `U`, `C`, `caseDelta`, `accessDelta`, `labelBody`, `at` and, partway down, `braceDelta`. All of them capture the local `Placement p` by reference, so any of them can clear `p.sure`. After that comes a chain of early returns ordered by priority. First comes the block comment, then a `#` line, then a directive continuation. Next are the leads ShiftLead, InitLead and GotoLead, then paren frames, then a closing brace, then `f.inStmt`, then labels, and last the block-body fallbacks. The chain works, but it runs well past a hundred lines. The lambdas and the branches are mixed together, and `braceDelta` sits halfway down because only the later branches need it.

I will make this a struct template over `Char` that holds the reader, lead, fallback, style, top frame, tab choice and the three units as const members, plus the mutable `Placement p`. The lambdas become member functions, and they still set `p.sure = false` through the shared member, so their side effects stay the same. Each branch becomes a named method. `Place` itself shrinks to the dispatch: build the placer, then try InComment, HashLead, InDirective and so on in the original order. A `#` line needs no method of its own; it is just `at(0, …)`. I considered a table of predicate and handler pairs, but the predicates vary too much: some test `r`, some test `lead`, some test the frame. A plain chain of ifs in `Place` keeps the order easy to read.

The ShiftLead branches need care. There were two consecutive `if`s on ShiftLead, the first gated on the frame conditions. Merged into one method, the first becomes an inner `if`, and when that fails control falls through to the macro-call rule, as before. Both paths can return `p` unchanged, with no rule set, and that has to survive because callers probably read an empty rule as "no opinion". InitializerLine and GotoLabel likewise return bare `p` on their guards.

The label section is the awkward one. In the old code, a case or access lead that matched none of the three rules fell through to `f.afterLabel`. If that also failed, it fell through to the block-body rules. So the label logic can decline to decide. I will give it a `bool Labelled(Placement *out)` that returns false when it declines, so `Place` can go on to InBlock. Returning `p` as a sentinel would not work, because `p` is a legitimate result elsewhere. The sureness flags set before a decline must still carry into InBlock. Since `p` lives in the placer, that holds: `caseDelta` and `accessDelta` are only called on paths that return true anyway.

The initialisation order matters too. `guessedUnit` depends on `tabs`, and `tabs` depends on `st`, so the members must be declared in that order: `st` before `tabs`, and `tabs` before the units. `f` is bound to `reader.Top()` at construction, whereas before it was taken after the directive checks. The reader is const, so the frame is the same. `Place` reads `r.Top()` again for its own dispatch, which is harmless.

Nothing outside the file should need to change, because `Place` keeps its signature. The existing placement tests should all pass unchanged. A test should still pin down a few things. One is a "<<" line after a macro call with no ';'. Another is a case label outside any switch, which must fall through to the sibling or block rule. A third is a '{' after a case label whose brace offset is unseen, which must come back unsure. The last is an unsure result where a unit was guessed.